The child run's item-pool readings after parsing and after decoding now include the packet list's row blocks, because those blocks come out of the item pool too. That inflates the per-item pool figures and mixes list cost into item cost. The pool numbers should count only the items, as they did before.

RunChild reads ItemPoolLiveBytes() twice: as poolParsed once parsing settles, and as poolDecoded after the decode pump. Until now the packet list's RowBlock kept its items in a std::vector on the heap, so the pool held only items. Those blocks now become pool-backed lists, so their storage lands in the pool reading. The list's own cost is probably also reported through IndexBytes, which now sizes the blocks with UsbItemList::StorageBytes. Without a correction the blocks would be counted twice and the item figures would grow.

The rows object can report just the pool-taken part of its index, so I subtract model.List().Rows().PoolBytes() at both readings. The block count can change while decoding, so I take it fresh each time rather than reusing the first value. PoolBytes takes the rows lock, so calling it from the harness should be fine. A check should pin that the pool figures per item match what they were before the blocks moved into the pool.